When two stored messages have rows whose fixed fields (text, title, date, moment of processing) read the same, for instance because they were processed in the same second, deleting one of those rows leaves both message identities counting as held. The deleted message is then skipped when it arrives again, so the store no longer shows a message it should. An identity should count only if enough matching rows still stand to account for every identity that names them.

Today THeldMessages::Load builds a set of row digests from the store, but only when the file has lines. It then keeps each line's identity whenever its row digest is in that set, and sets FChanged for any line that is malformed or whose row is gone. Because it is a set, presence is all that matters. Two identities naming the same digest both survive as long as one such row stands. After one of two identical rows is deleted, nothing tells which message the remaining row records, yet both identities are trusted.

I will count instead of test membership. First I parse the lines into identity and row pairs and tally, in an unordered_map, how many identities claim each row digest. Then, only if any pairs parsed, I count the store's rows per digest. An identity is kept only when its digest still stands and its claims do not exceed the rows standing. When claims outnumber rows, I drop every identity for that digest. Guessing which one survived would risk skipping a message the store does not show. Storing twice is the milder failure, and the header comment already accepts it. FChanged becomes "kept fewer than the file had lines", so a dropped or malformed line triggers a rewrite, as before. The header comment in the other file needs the added rule.

A test should append a second row copying the first row's fields, add a second identity for it, and save. It should then confirm that both identities are held, delete one row, reload, and check that neither is held.